The end-to-end tests for the cockpit no longer match what the program does. The electrical demo now lights the buttons as on the aircraft. On a FAULT/OFF button such as button 0, OFF is lit while the button is out and goes dark when it is pushed in. The e2e test still expects the opposite. A failed start of the cockpit, such as a missing initialisation file or a bad --segment name, is also not covered at the process level. Users need a non-zero exit status and the cause on standard error, so scripts and people can tell what went wrong.

The click test, DemoHostLightsTheButtonThatWasClicked, takes a screenshot, checks that kBottomLight of button 0 reads 0, then clicks and waits for it to become 1. The demo's rules have changed. Its unit test now says OFF is lit while out for buttons 0, 1, 2, 7, 8 and 9, and dots/OFF for 4. ALTN is lit while in for button 3, and 5 and 6 stay dark. So with button 0 out, the lower light starts at 1, and pushing it in clears it. I am reordering the test. First I wait up to 3s for the light to be 1. Then I give the screen a short pause of about 300ms so the lit legend is actually drawn, and only then take the "before" shot. After the click I wait for 0. If I took the shot before the demo's first write reached the screen, Button0Changes could compare against an unlit picture and miss the change. The comment in the test should state the aircraft rule so the order of the expectations reads sensibly.

I am adding a second test, FailedStartsExitNonZeroWithTheirCause, that runs the real binary through /bin/sh with stderr merged into stdout. It runs with the offscreen Qt platform and SKYLID_HEADLESS=1 so no window is needed. For a valid unique segment name and an ini path that does not exist, I expect status 1. I also expect the output to contain "start-up failed" and the sentence naming the file: "The initialisation file <path> cannot be used". That matches how the dialog test now expects the cause with its path rather than a fixed generic message.

Bad segment names are a usage error, distinct from a start-up failure, so I expect status 2 with "--segment needs a name of 1 to 59 characters". The edge cases are an empty name (passed as '' through the shell), a name with a slash, and a 60-character name, one past the limit. A 59-character name should presumably be accepted, though this test only probes the failing side. These cases still pass the missing ini, so the name check must come before the file is read. Otherwise the run would report status 1 instead of 2.

The program itself has to print the cause and choose these statuses. Its argument parsing and start-up path still need a look to confirm the exact texts and codes match what this test pins down.